When the program is started from its own folder, the working directory is also one of the data directories. In that case fluid lookups search the same folder twice. A missing file's error message then lists that folder twice, and the two entries may be spelled differently. Each folder should be searched and reported only once.

Right now `FluidLibrary::search_dirs` puts `current_path() / folder` first and then appends `d / folder` for every data directory. It does no comparison between them, so a data directory equal to the working directory produces a duplicate entry. Spellings like `here/./fluids/..` also never match a plain path. `resolve` normalizes only when it builds the "searched" list for its error. I want the paths normalized with `lexically_normal` inside `search_dirs` itself, and a data folder skipped if an equal path is already in the list. That keeps the working directory first and the order otherwise unchanged. Lexical normalization is cheap and needs no filesystem access, unlike `canonical`, which would fail on directories that don't exist. Since paths for a relative folder now come back normalized, `resolve` can print `dir.string()` directly.

The header comment should say "each folder once". My test passes `here/./fluids/..` plus the temp directory as data dirs. It expects `search_dirs("fluids")` to return exactly `here/fluids` and `other/fluids`, in that order.